The helpers that stand in for slow, asynchronous work live inside this one host-release test file. These are the vDC and device whose initialisation, scan and disconnection finish only after a delay, plus the delay itself. Other tests that need the same "work is still under way when something lets go" behaviour would have to copy them, and the copies would drift apart. Make these slow-work helpers shareable across test files, so every test models pending work the same way. This file's tests should keep behaving exactly as they do now.

Right now this test file defines its own helpers in an anonymous namespace. There is a `workTime` of 200 milliseconds, and a `runLater` template that schedules a one-shot timer on the current main loop. The timer's capture holds the worker pointer, the way a request under way holds its object. When the timer fires, `runLater` moves the callback out of its shared slot and clears the slot before calling it. The file also defines `SlowVdc`, which delays `initialize` and `scanForDevices` and records the scan flags, and `SlowDevice`, which delays `initializeDevice` and `disconnect` and counts the calls. The parametrised cases advance the test clock by `workTime` so that work completes, and by `4 * workTime` to let everything pending finish.

The need is reuse. These classes describe a general pattern: work that finishes later, off a timer that keeps its owner alive. Other lifetime or ordering tests probably want the same thing. Keeping the helpers private to one translation unit means duplicating them. The anonymous namespace would also stop them from being shared even if the file were included elsewhere.

I'll move `runLater`, `SlowVdc`, `SlowDevice` and the delay constant into a small test-support header, `slow_work.hpp`, and include it here next to `vdc_host_test_support.hpp`. The constant gets the clearer name `slowWorkTime`, since it will sit among other names in the including files. The other option is to fold these classes into the existing host test-support header. That header, though, is the general host fixture, and not every test needs timer-backed delays. A separate header keeps the slow-work behaviour opt-in. `WatchedHost` stays here because only this test cares about noticing the host's end.

The move must not change behaviour. Callbacks must still be released before they run, so that a finished request does not keep the vDC, the device or the host alive. `SlowDevice::disconnect` must still capture `self` and call the base `Device::disconnect` from the timer. `scanFlags`, `initializeCalls` and `disconnectCalls` have to remain accessible, because the test cases read them. Those members come from `TestVdc` and `TestDevice` in the existing support header, so the new header has to include that header itself rather than rely on include order. Since the header is included from several files, `runLater` stays a template and the constant should be `inline constexpr` or otherwise header-safe. I'll check that the header also has a namespace and include guard consistent with its neighbour.

In this file, every use of `workTime` changes to `slowWorkTime`. That covers the wait in the main test body and the clock advances in the "scan" and "DeviceRemoval" cases. The `4 *` multiplier and the single-step advances stay as they are. `PendingCase` lambdas that take `SlowVdc&` keep their signatures, because the type name does not change.

The existing parametrised test already pins down what matters. Releasing the owner must not destroy the host while work is pending. After four delay periods the completion must have arrived and the host must be gone. If the move changes how the timer holds or releases the worker, `hostGone` will fail, so these tests passing unchanged confirms that the extraction kept the lifetime semantics.